The Cheyette model's PDE and Monte Carlo paths cap the local volatility factor f_j differently. The simulation step caps it five standard deviations of log f_j above 1. The PDE's `volatility` caps it at 1 + 5 expm1(V), which lies inside the spread of x and bends the local volatility the PDE sees. Both engines should apply the same tail-only cap, so that they price the same smile.

Today `propagate` builds its cap in a local lambda. It sums the squares of `incremental_volatility_sv()(i, j)` over steps 1..step and returns exp(5 |b_j| sqrt(variance)), and it is used only when b_j is nonzero. `volatility`, which the PDE coefficients go through, instead uses 1 + 5 expm1(V), with V the total variance at the date. For realistic variances that bound sits inside the spread of x, so the PDE flattens the local volatility in a region where the simulation does not. The header comment even documents the two differing caps. I want one definition. I'll move the lambda's body into a private const member, `local_volatility_cap(step, j, b)`, that reads the sv matrix through `hjm_model_`. Both `propagate` and `volatility` will call it. This is better than duplicating the formula in `volatility`, which would drift again.

In `volatility`, the skew s has to be read before the cap, and the call uses factor 0 with step index i. That means the PDE date index must match the simulation step indexing; this probably holds because the dates are the simulation dates, but I should check. A zero skew gives a cap of exp(0) = 1. `propagate` keeps its b == 0 branch, and `volatility` should still behave sensibly there. The header comment needs rewriting to say both paths share the cap. Tests should pin down that the PDE and Monte Carlo agree on a swaption or bond under skew. They should also check that near x = 0 the local volatility stays b times Hull-White's, uncapped.